The benchmark for ten large pictures shown small reports a single number, the longest main-thread stretch, and it does not say which phase produced it. It could be showing the screen (the loads plus the first paint), a run-loop turn that hands decoded pictures over, or the final paint with the pictures in place. When that number regresses, nobody can tell where to look. Each phase's worst stretch should be reported on its own, the existing overall figure should stay, and a one-time painter warm-up cost should not be counted against the measured iterations.

Today BM_TenLargePicturesShownSmall keeps one `longest` double. It folds three kinds of timing into it: the stretch from issuing the ten `loader.load` calls through the first `painter.paint`, each `loop.runOnce(0.05)` turn until `screen.showsAll()` holds, and the final paint. The counter `longest_main_stretch_ms` is the only timing output, so the phases are lost. There is a second problem. The painter is built before the loop, and its first ever paint probably does one-time setup. That setup lands in the first iteration's showing stretch and can inflate the maximum.

I'll replace `longest` with three maxima: `showing`, `handing` and `painting`. Each is updated where `longest` was updated before. I'll keep `longest_main_stretch_ms` as the max of the three, so existing comparisons still mean the same thing, and add `showing_ms`, `handing_over_ms` and `painting_ms` counters. I'm not splitting the showing stretch into loads and first paint, because those together are what the user waits on before the screen appears. Splitting further would add noise without a clear use. To keep the painter's first-use cost out of the numbers, I'll paint a throwaway `ui::View` sized 320 by 568 onto the surface once before the timing loop starts.

The handing phase can run zero turns if every picture is already shown after the first paint. In that case `handing` stays 0, which is fine since it starts at zero. The `std::max` taking an initializer list needs `<algorithm>`, which is probably already included given the existing `std::max` use. The other counters (`rss_peak_MB`, `shown_pixels_wide`, `png_MB`) do not change.